Each generator (module, alembic, core) and the registry path lookup take an optional source directory, and each falls back to detecting it on its own. That detection is spread across many places and can differ between callers of one run. The source directory should be settled once by the caller and passed down as a plain name. Result-returning functions should also be marked so their results cannot be silently ignored.

Today generate_module, generate_alembic, generate_core and layout::registry_path each take std::optional<std::string_view> source. Each calls layout::source_or_detected, which returns the given name or falls back to source_dir_name(root). That spreads detection across every generator. It means the same project directory is probably inspected several times in one command. It also goes around package_source_dir, which checks that the configured name is a valid Python package. So I'll remove source_or_detected and make all four take a plain std::string_view. modules_dir, context.put("source", ...) and the core path then use the name directly.

I could keep the optional and route the fallback through package_source_dir. But that would make every generator return its own validation error, and the decision would still be scattered. Callers of these functions need a look: they must now resolve the source once, probably through package_source_dir, and pass it in. While I'm touching these signatures, I'll add [[nodiscard]] to write_config, the generators and the internal check helpers. Tests should pin that a given source is used unchanged in paths and rendered imports, and that registry_path equals modules_dir / "__init__.py".